The ODBC utility source, like the rest of the project, does not follow the formatting the project now wants. Trivial wrappers such as Initialize, Finalize and the no-argument InitOdbcEnvironment take four lines each, and long calls wrap at a narrower column than the project's line length. Reformat it to match the shared style so diffs stay clean. Behaviour must not change.

This file's one-line wrappers are spread over multiple lines. InitOdbcEnvironment() only forwards OdbcLibraryName, Initialize calls InitOdbcEnvironment, and Finalize calls FreeOdbcEnvironment. The SQLSetEnvAttr call wraps at a narrower width than the project now uses. The neighbouring ODBC loader, page-metrics and theme sources, the test, and the header's KX_ODBC_FUNCTIONS macro are being reformatted to the same style: short function bodies collapsed onto one line, a wider column limit, and a space before brace initialisers. So the change belongs to a repo-wide formatting run, not a hand edit of this file.

I keep every token unchanged and let the formatter decide where lines wrap, even where that looks odd, such as the trailing `0);` that ends up alone on the next line of the SQLSetEnvAttr call. The try/catch around that call, which frees the environment and rethrows, stays exactly as it is. No new test is needed. The existing tests, including the ODBC binding test, should pass unchanged, which shows the reformat altered no behaviour.